The floor benchmark run currently overwrites every written column with derived junk, including the measured input columns such as permeate flows, feed and concentrate pressures, conductivities and feed flow. After one run, the data file no longer holds the values a recalculation needs, so a later recalculation over the same file computes from garbage. The run should keep its write volume and timing character. It should write back the measured inputs exactly as it read them, and it should still change every other written column. That way the file stays usable for follow-up recalculation runs.

Today floorRun builds one UPDATE that sets ElapsedTimeHrs and then every column from StoredColumns and SpecFluxColumns, counting them in `written`. For each row it reads the ReadColumns into `in`, sums them, and binds each parameter k to `in[k % ReadColumnCount] * 0.5 + sum * 1e-3 + 1`. The value for a column therefore depends on its position, not its name, and every column gets rewritten. The stored set overlaps with the read set on the measured columns, so those inputs are destroyed. That is why a recalculation after a floor run has nothing real to work from.

I want each written column tied to its own read column by name, with the measured ones passed through untouched. I'll keep a fixed list of measured names: ConcPressure_1/2, PermFlow_2/3, PermuS_2/3, FeedPressure_2/3, PermbackPress_2/3, PermFlow and FeedFlow. While building the UPDATE I'll record two parallel vectors. `from` holds the ReadColumns index for the column, or -1 if the column isn't read. `keep` says whether the column is measured. Name matching uses qstricmp, because column names may differ in case between the lists. ElapsedTimeHrs comes first, is never kept, and maps through the same lookup. `written` then becomes the size of `from`, so the ID bind position stays at written + 1. I could instead reorder the column lists themselves, but that would touch shared definitions other code probably relies on. A name lookup keeps the change local.

For the bound value I use the read value when there is one and the row sum when there isn't. Kept columns get that value unchanged. Others get v * 0.5 + 1, which differs from v for every finite v except 2, so nearly every non-measured cell actually changes. The edge cases are a measured name missing from ReadColumns and a written column with no read source. In both, `from` is -1 and the sum is used. A kept column in that situation would silently get the sum, so I should check that every measured name resolves to a read index. Iterating StoredColumns and SpecFluxColumns through &columns[0] assumes both are non-empty. That still needs a look.

A test should run floorRun on a small database and assert three things. Each measured column is bit-identical afterwards. Each other written column differs from its value before the run. The row count and IDs are unchanged.